The object-counting loop over a channel value, counting two-character pairs whose code is non-zero, is written out by hand in at least two places: the document's line handling and the chart reader. The copies could drift apart and report different object counts for the same line. We want one shared definition so both always agree.

Right now BmsDocument::addLine walks entry.value two characters at a time. For each pair it ORs the two detail::CodeDigits lookups and counts the pair as an object when the result is non-zero. That count is then checked against limits.chartObjects. BmsChartReader::readLines repeats the same loop to total keyObjects for key-lane lines before reserving keyObjects_. The two copies are identical today, but nothing ties them together, and a fix in one could be missed in the other. I'll pull the loop into a single CountObjects helper that takes the value and returns a std::size_t, and call it from both places. Sharing one helper is a better fit than another inline copy.

The helper must keep the exact behaviour. A trailing odd character is ignored because of the i + 1 < size bound. The characters are cast to unsigned char before indexing. A "00" pair is not counted. I also need to check that the helper is declared somewhere both files include. Tests should pin down the counts for an empty value, an odd-length value, all-"00" values, and mixed values.